A user who saved a custom hot key before some other command started shipping with that same key as its default now has two commands on one key. Today Ctrl+Shift+0 is the case: someone who earlier gave it to "Actual size" finds that, once "Fit to window" ships with it, the key runs neither command. The user's saved choice should win. The key should run only the command they gave it to. The command that lost its default should be left without a key, and the shortcut list should show it that way, so the list matches what the keys actually do.

The mediator tests already check that the shipped keys run their commands, each one alone. What they never cover is the user's saved file, the one at HotkeysHelper::settingsFilePath(). That file can hold a key that a later release gave to a different command as its default. The saved keys are probably applied on top of the shipped defaults without taking the key away from the command that shipped with it. Two actions then hold the same sequence. Qt treats that shortcut as ambiguous and triggers neither action, so a key the user deliberately chose stops working silently.

There are two other ways to settle it. The shipped default could win, but that throws away an explicit user choice, which is the worse outcome. Both commands could keep the key and the user could be asked later, but that leaves the key dead until they open the dialog. The dialog already moves a key away from its old command when the user agrees, so the saved file should settle the same way: the saved assignment holds and the other command's default is dropped. Where exactly that happens inside HotkeysHelper still needs a look. The companion HotkeysHelper tests are meant to pin down the rule that one key runs one command after the saved keys are read.

The test writes Hotkeys/actualSize = Ctrl+Shift+0 into the settings file before the shell is built. It then installs the shell parsers, initialises the mediator, and makes the window active so that the key click is actually delivered. A QSignalSpy on actionActual_size should see exactly one trigger, and the spy on actionFit_to_window should see none. The test also opens the shortcut dialog via showShortcutDialog, using WhileModal, and checks that the fitToWindow editor shows an empty sequence. That proves the list shows what the menus do and not the stale default.

Cleanup matters here. The settings file is global, and the application's hot-key handlers outlive a single test. A qScopeGuard removes the file and then restores the shipped keys. It reads them from App::HotkeyActionHandler::hotkeys(), sets each one through a HotkeysHelper on the application's widget-controls parser, and calls updateHotkeys(). Without this, later tests such as TheShippedHotKeysReachTheMenusAndTheShortcutListShowsWhatTheMenusShow would inherit the stripped default. That needs the ActionHandlers, HotkeysHelper, ShortcutDialog and QSettings includes.

Around this file, ShortcutDialog now takes the interface locale so that its rows are sorted by collation. The helper's own tests pass an English locale. This test only looks at the dialog through editorFor, so row order does not affect it.